The C++ sources follow no single layout. Trailing comments are padded with different numbers of spaces, short switch cases and one-statement functions are spread over several lines in some places and packed in others, and long string concatenations run far past a sane width. The whole codebase should be brought to one consistent style, so that diffs show real changes only and reviews stop arguing about whitespace. Behaviour must not change.

In this file the style drift shows in two places. The trailing comment on kPasswordError is padded with three spaces where elsewhere one is used. The switch in ExpandDocumentMacro puts every case label on its own line, with its single return statement on the next. I want each short case to read as one line: the label followed by its return. The trailing comment should be separated by a single space. None of this changes what the code does. The one thing to be careful about is that case 'B' has no body and falls through to 'b'. That label must stay on its own line, directly above 'b', so both letters still reach the same ExpandPathMacros call. The 'H', 'h', 'P' and default branches keep their exact expressions.

The same rules have to apply everywhere, not just here. Lone trailing comments collapse to one space, while comments on consecutive lines stay aligned in one column, as in the TAppState fields. Tiny functions like executablePath and swapRedBlue become one-liners. Long Error and DebugLog concatenations and long conditions wrap with a leading +, && or || at a fixed width. Applying these rules mechanically, probably through a formatter configuration, beats hand-editing, because hand edits would drift again. For checking, a full build and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is. Message texts should be compared to confirm that wrapping the concatenations did not drop or alter any literal.